The designer's main window cannot yet select or edit elements on the stage. Users need to click or drag a rubber band to select elements, move the selection by dragging, and see the Objects list's selection stay in step with the stage. They also need a property panel whose edits apply to every selected element, including their flash-suffix values, and a way to jump to a page by name or create it. Without these, a stage can be viewed but not worked on.

The class already declares `ConnectSelectionActions`, called once by the constructor to wire the actions, lists and grids. What follows it in this part of the class is only a comment naming the alignment, z-order, driver, export, publish, preview, import and debug groups, with no selection, mouse or property handlers. The wiring probably needs slots to point at, so I am adding the page, list, stage and property members here. They go beside `ConnectSelectionActions`.

Each element's selection flag is the source of truth. After any change, the refresh repaints the stage, frames the flagged elements and makes the Objects list's item selection match. When asked, it also shows the last flagged element's properties, or hides the panel when nothing is selected. Moves and property edits read the Objects list's selected items in list order through one helper, so the stage and the list act on the same set. For the rubber band I keep the stage mouse state in stage-control pixels and draw an XOR outline. Drawing the same rectangle twice erases it, so the stage never needs a repaint mid-drag. `DragOffset` stays at (0, 0) unless a drag is under way. Page lookup folds A to Z and lets the last match win; it appends the page when none matches, returns whether it did, and runs no page click.

The value editor now guards its own writes, so filling the panel should not echo back through validation. A test should pin down several things: that a rectangle selects exactly the elements inside it, that list and stage stay in sync, and that one edit reaches every selected element (or its suffix table). It should also check case-folded, last-wins page lookup and the appended return value. `Button9Click`, `Button10Click` and `TabSheetAllShow` still need a look to confirm what they are bound to.